With a screen reader or other accessibility client active, tearing down the thumbnail pane's accessibility interface can delete item interfaces that Qt's accessibility cache still owns. This risks a crash when the pane or the application goes away. Teardown should leave the cache's ownership intact.

Today CPaneAccessible has a destructor that calls DropItems(), so the items it registered are deleted whenever the pane's interface goes. But the cache owns every interface. When the cache itself tears down, probably at application exit, it deletes the pane's interface. That destructor then deletes items the cache also holds and is about to delete. That is a likely double delete, with ordering I do not control. So I drop the destructor and leave item deletion to the cache. DropItems stays only for when entries are made anew.

The edge case is an item that outlives its pane until the cache goes. Each item already carries its place and generation, so a stale item should read as invalid rather than name another file. I still need to check that an item with no live pane fails cleanly. I rewrite the header comment to say this. A test should destroy a pane while items are cached, then query those items and confirm they report invalid without crashing.